The benchmark suite covers a brand-new clip arriving, but it has no case for re-copying text the history already holds. In that case the existing clip should move to the top with a fresh timestamp and the rest of the history should stay as it is. This path likely behaves differently from a plain insert: it is an update of an existing row, not an append. Its cost is therefore unmeasured, and a regression there would go unnoticed. I want a timed round trip for this case next to the existing new-clip benchmarks.

The existing benchmarks such as BM_ListAfterOneNewClip and BM_SourcesAfterOneNewClip measure what happens after a genuinely new clip is recorded. None of them exercises a duplicate, where the database already has a clip with the same hash and the store should bump that clip's time instead of adding a row. That is a common user action, and I need a number for it.

I follow the pattern of the neighbouring benchmarks: call perClip(state), take the ClipboardStore from fixture(), and keep the setup out of timing with PauseTiming/ResumeTiming. Inside the paused section I build a ClipDatabase::NewClip whose hash is the SHA-256 hex of a number in the fixture's range. That is probably how the fixture derives hashes for its seeded clips, which I still need to confirm. With a matching hash, insert lands on an existing clip. The createdAt value is the fixture clock plus an offset that grows with a static counter, so each iteration moves a clip strictly to "now". The counter also shifts the chosen index, so each iteration targets a different clip rather than re-bumping the one already on top. Only store.clipsRecorded({id}, {}) is timed, because that is the store's reaction, and it is what the user waits on.

The static counter keeps going across runs, so with clipCount / 2 as the base the index stays in range for a small iteration count. I pin Iterations(5) for that reason and register the benchmark in milliseconds with real time, like its siblings. What the benchmark should pin down is the cost of the move-to-top refresh when no new row appears.